The source tree does not match the project's formatting style. Trailing comments in class member blocks are misaligned, long lines overrun the column limit, and include lists are out of order. Reformatting on any touched file drags in unrelated whitespace noise. The tree should conform so later diffs stay small.

In this private member block, the comment on m_savedFrame sits one space after its declaration, while the button pointers below it align their comments in a wider column. The three QLabel pointers (m_registration, m_flight, m_remark) pad theirs out to that same wide column. The formatter probably treats consecutive commented lines as one alignment group. m_list has no comment, so it ends the group above, and m_memo ends the one below. So m_savedFrame should join the buttons' column, and the three labels should align only among themselves at a narrower column. I am not hand-picking columns. I let the formatter decide, so that running it again changes nothing.

This pass is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout stay the same. The same run re-sorts includes and re-wraps long lines elsewhere. I need to check that sorting the includes does not break any header that depends on include order. A formatter check on the tree should report no differences afterwards, and the build and tests should pass unchanged.